The production topic gets its own break-even analysis, sharing the entry panel with the cost form. When the user prints the analysis, the summary should also provide a print sheet. That sheet lists price, variable unit cost, fixed cost and capacity, then the break-even quantity and the revenue at that quantity, or a note that there is none, and closes with the result sentence. The cost form's existing output must not change.

BreakEvenSummaryOf takes only the state. It computes the margin figures, fills the summary's labels, builds the text blocks (including the loss line), and places the result sentence with the label helper. There is no way for a caller to ask for a different output. The production form is probably meant to reuse this summary, and its printout wants plain caption/value pairs. I keep the one-argument signature and have it forward to a new overload that takes a BreakEvenVariant with default values. Existing callers then compile unchanged and get the same result. I avoid copying the computation into the production code, because the two forms would then drift apart.

When printSheetPairs is set, I replace the print list pl with pairs built from the figures already computed: p, kv, kf, s.Capacity and xbe. Price and costs use "%12.2m"; the quantities and the revenue use "%12.0n". If xbe > 0 I add the break-even quantity and the revenue at that point, xbe * p. Otherwise I add the "nicht vorhanden !" line. I finish with r.resultSentence and the "@" marker, which the print code probably reads as the end of the sheet; this still needs a look. A test should check that the default variant gives the same summary as before. It should also check the pair list in both cases: a positive break-even, and one that does not exist.